When a combo box is opened, its drop-down list does not clearly match the theme. It should be drawn as a framed popup with the theme's surface fill and border stroke, and the currently chosen entry should carry the selection fill, in both the dark and the light theme. Today this is not checked at all, so the list can drift from the rest of the visuals unnoticed. The language picker is the obvious case, and a styled but unframed or unmarked list looks broken.

The visuals tests already check that stock controls on a card show their frame in both themes by looking for palette colours in the drawn output. Nothing covers the open list of a combo, which ImGui draws in its own popup window with its own draw list. The popup's background, border and selected-row colours probably come from style colours such as the popup background, border and header. Whether the theme maps those to the palette's surface, border and selection_fill still needs a look, and the mapping should be fixed if it does not.

For the test, I open a real combo through the harness. I draw it once to get its rect, click its centre, move the mouse away so no hover tint masks the selected entry, and render another frame. Then I walk the draw data and collect vertex colours only from lists whose _OwnerName contains "##Combo". That keeps colours from the main window out of the set. Checking exact ImU32 values via to_imgui is strict but matches the existing tests. I add <set> and <string_view> for the collection and the name match.

The test runs for both dark and light, each under SCOPED_TRACE. It uses a non-ASCII item so the font path is exercised too. At the end of each pass it closes the popup in a final frame so the light pass starts clean. It asserts that the surface, border, and selection fill from visuals_from_palette(p) each appear in the popup's vertices.